Two test files each carry their own private copy of the same helpers: one reads the files a traced process opened out of strace output, the other reads a process's mapped libraries from /proc. The copies have already begun to drift, with differing comments. They should be defined once in a shared test helper and used by both tests, so that a fix to the strace parsing reaches both.

In this test, an anonymous namespace holds openedFiles and mapsOf next to childOf and programUnder. openedFiles splits the strace output into lines and matches each line against a regular expression for open or openat, with an optional leading directory argument such as AT_FDCWD. It collects the quoted path, escapes included. mapsOf reads /proc/<pid>/maps and returns an empty string if the file can't be opened. The second-start test has a word-for-word copy of both, and only the comments differ. I'll move the two into a shared header, traced_process.h, under tw::test. Each test then pulls them in with using-declarations, so the call sites don't change.

childOf and programUnder stay local. They are specific to how this test finds the program under strace's bash child, and only this file uses them. The shared header also has to bring in the QRegularExpression and QFile uses that the helpers relied on. This file may still include those headers for other code, so I'll check before trimming any includes. The parsing and the empty-string fallback must behave exactly as before, including on interrupted calls that strace prints in two halves. A test should check that the existing expectations about which files are opened, and about the loaded libraries, still pass unchanged in both suites.